The renderer does more work than it should in three places, and its tests should hold it to the wanted behaviour. An alpha change too small to alter any blended pixel still repaints the sprite. An emitter's damage is the box around all of its particles, so two sparks far apart repaint the whole strip between them. A window that stops showing keeps every cached picture. Thin wires, stroked by QPainter, are costly every time they sway. We want imperceptible fades to cost nothing, particles to repaint only where they are, a hidden window to let go of its pictures and repaint fully when shown again, and thin lines that look as QPainter draws them, ends included.

Today a record keeps the raw alpha, so any change of it, however slight, marks the sprite dirty in prepare(). A volatile item such as an emitter contributes one record whose bounds enclose every particle. I am changing the record to keep the blend's opacity step instead of the alpha. I am also giving volatile items a range of per-particle parts, which addDamage() groups into particleCell squares. The tests have to say what the user sees, not how the work is split.

For the fade I extend the existing still-scene test. I first set the alpha to 0.999, which should fall inside one opacity step, and prepare must come back empty. Then 0.99 must dirty the sprite at its place. Comparing steps rather than raw values is better than adding an epsilon to the comparison. It ties "no repaint" to exactly what the blend can show, so a slow fade never drifts several steps without a repaint.

For particles I build an emitter that births one particle a second, emits two, and moves them rightwards at 200. Advancing 2.5 seconds leaves one particle some 300 points along and one some 100, both in the emitter's space 20 points in. I set the tile size to 0 so tiling cannot merge the damage. I prepare once, advance a twentieth of a second, and prepare again. The dirty region must hold each particle's place and not the midpoint between them, and its height must stay small. Grouping by cell rather than keeping one rect per particle bounds the rect count for dense emitters. The test only requires that distant particles stay apart. The edge case in the grouping is a particle partly off the target, which is why the squares start one before the edge. The test doesn't cover that directly.

The window needs a way to drop its pictures when hidden, since a paused overlay on another workspace shouldn't hold memory. Renderer::release() clears the items, the records and parts of both frames, the cells and the sprite cache, and it invalidates the renderer. The unit test checks that the cache holds bytes after a prepare, and that afterwards isValid() is false. It then hides the sprite, and the next prepare must return the full target and leave the cache empty. Hiding the sprite shows that the full repaint comes from the release and not from any diff of the scene. A desktop test then checks the shown-again window paints the sprite where it has moved and nothing where it was.

Thin strokes without a fill are going to a coverage rasteriser, strokeThin(), instead of QPainter's stroker, which hands the spans of a long wire to a thread pool on every change. The risk is that it looks different, so the test compares against QPainter itself. The path is a level start, a slanted segment and a quad curve. There are four cases: flat and round at 1.25, square at 2.5, and a flat hairline at 0.9. It checks total ink within 8 % and the worst per-pixel alpha difference at most 64. The loose ink bound is there because QPainter under-inks lines narrower than a pixel.

Two pixels pin the ends. The middle row of the level start, at (20, 9) after the y flip, must be nearly full: 230 or more, or 200 for the hairline. The pixel at (9, 9), a pixel and a half before the start, must show ink only for round and square caps. This catches a flat cap that bleeds, and a cap that is dropped.